The picture import as colour chart ("Bild als Farbmuster importieren") keeps its own copy of the "Datei ist noch nicht gespeichert" question that "Neu..." asks. The import replaces the chart just as "Neu..." does, so it should always ask the same question, taken from one place, so the two cannot drift apart.

Right now this file defines its own kAskBeforeNew string in an anonymous namespace and passes it to askToSave at the start of BildalsFarbmusterimportieren1Click. The main form file has its own kAskBeforeNew for Neu1Click. So the same German sentence lives in two places, and a change to one wording would not reach the other. The import exists only to behave like "Neu..." followed by loading a picture, so its question belongs to "Neu...".

I will add a small member, askToSaveBeforeNew, on TMainForm next to askToSave. It wraps the existing call with the form's own constant. Neu1Click and the import handler both call it. Then I can drop the local string here and move its explanatory comment to the call site. The header needs the new declaration. The behaviour stays the same: if the user cancels, the handler returns before the file dialog opens. A test, if there is one, should check that both actions show the identical question text.